Every window and display picture we capture over X11 sets up a fresh shared-memory segment and then throws it away. That is wasteful for streams that grab frames continuously. Captures on a connection should reuse one segment and make a new one only when a picture needs more room than it has.

Today framePixels takes only the connection and the client window. Inside, it calls the free function imageThroughShm, and the display paths call rootImageThroughShm. Nothing is kept between calls, so each picture probably pays for a fresh System V segment, attach and detach. My plan is to have a per-connection reader, ShmImageReader, that holds the segment. The X11 capture source and X11ScreenCapture each construct one next to their connection. framePixels then takes it as a parameter, and the header includes shm_image.hpp because the signature needs the type. I prefer passing it in over a global or a hidden cache keyed on the connection, because the owner's lifetime and mutex already guard the connection and the reader follows the same rules.

The callers (displayPicture, windowPicture, applicationPicture, displayImage, windowImage) all need to pass the reader through. Its header comment should say the pictures are read on the connection. A test should capture a sequence of sizes: 200x150 twice, then 100x60, then 400x300, then 300x300. Using /proc/self/maps, it should check that a new segment id appears only for a larger picture. It should also check that each image still shows the window's pattern, so that shrinking never leaves stale rows or a wrong stride.